The start-up tests run only the answering of the opening questions and stop there, so they never show where those answers lead once the assignment is opened. A name with slashes, control characters or Greek letters, an odd or too-large assignment number, a cancelled prompt, or the LAN choice could yield record files outside c:\lrnfiles, stray files, an unexpected error or a lost response, and no test would notice. Each start-up case should carry through opening and one recorded response, pinning which files exist, which message appears and whether the program ends.

Today these tests call setUpProgram with queued answers and check only the state: the assignment numbers, bankIndex, the record file names and the messages shown while answering. Nothing runs openAssignment afterwards, so a name that sanitises to something odd, or an assignment number that is not in the bank, is judged only by the strings it leaves in ProgramState. The file names could look right yet the files could land somewhere else, or opening could fail in a way nobody asserts.

I want one helper, used as the last check of each test, that does what the Load handler goes on to do. It takes the expected refusal: empty when the record files should be made, invalidAssignmentText() when the number matches no assignment (the program then ends), or a general error such as generalErrorText(76) for the LAN folder, which sits on drive i and does not exist in the fixture. It checks that exactly that message is added, that no new prompt is asked, that hasEnded() matches an invalid assignment, and that no channel is left open. Then it lists everything under the fixture root with filesUnder. The only entries allowed are c/, c/lrnfiles/, mnt/ and, when made, the master and send files and the two locks from recordSetPaths(), all by file name inside c/lrnfiles. That gives a direct view of where the answers lead instead of trusting the stored names, and the master and send files must not be empty.

If the program has not ended, the helper moves to the next question, types "OK" and enters it. When the files were made, each file must have grown by exactly one masterResponse or sendResponse block at the queued time 14:03:27, using the first paragraph of assignment one, with no new message. When they were not made, the same refusal is shown again, the answer box still holds "OK", and the file listing is unchanged, so the student loses nothing and nothing stray appears.

Wiring it in: homeOrLanAnswer expects an invalid assignment without a base directory, error 76 for the LAN, and success otherwise. assignmentNumbers and assignmentNumberTooLarge expect the invalid-assignment ending, and I also pin that four prompts were asked. namesStayInTheBaseDirectory expects success or error 76 by homeOrLan, and no messages during start-up. answersTheFilesCannotHoldAreAskedAgain always ends in success, because the re-asked answer is valid.

The data needs more edge cases. Assignment " 1" should become "0 1" with next "002". The climbing name goes three levels, "../../../etc/passwd", and the listing now shows it stays in c/lrnfiles. I add an empty, cancelled name. For names the files cannot hold, I add a mix of tab, CR/LF, \x01 and DEL, a name wholly outside Windows-1252 flagged at "Σ", an arrow in the initials, and cancelled initials. The too-long message is matched on more of its wording. Every such message must also not contain "The error is", so a specific explanation is required rather than a generic error.

This needs includes for record_transaction.h (for RecordSetPaths), text_box.h (for txt_answer) and started_window.h, plus using-declarations for filesUnder, invalidAssignmentText, masterResponse and sendResponse. The header comment should say that the answer tests now go on to open the assignment.